Opening a set of books is slow when the journal is large. On every opening, the repairs for unmarked rows, missing amounts and missing department copies, the marker check, the journal-category check and the trash count each look for a handful of rows, and usually there are none. Even so, each of these lookups reads the whole journal to find nothing. The wanted outcome is that, when there is nothing to repair or count, these lookups come back at once without reading the journal, so that opening stays fast however many entries the books hold.

Today each index definition for the journal lists only a name and its columns. The index setup issues CREATE INDEX IF NOT EXISTS with a schema-qualified index name on the table and its column list. The existing journal indexes are ordinary ones keyed on accounts, dates, departments and similar columns. None of them helps a condition such as PASSWORDCHK IS NULL, Kari_KingakuC=0 OR Kari_KingakuC IS NULL, Bumonid1 IS NULL, KariBun=0 OR KasiBun=0, or DelChk=1 AND PASSWORDCHK=0. So every check the opening makes, and the trash count, ends in a full scan of the journal. In a healthy book the answer is almost always "no rows".

A full-column index for each condition would be large and would add write cost on every posting, all for lookups that want only the rare bad rows. Partial indexes fit this need better. Each one holds only the rows matching its condition, so it stays close to empty and costs almost nothing to keep up. A lookup whose WHERE implies the index's WHERE can answer from it directly. I will give the index definition an optional where part and have the index setup append " WHERE " plus that text when it is present. Definitions without it keep producing the same statement as before. The where text is a program constant, like the column names. Because creation uses IF NOT EXISTS, existing books pick up the new indexes the next time their indexes are ensured. The existing skip of any index whose columns are not all present still applies to the new ones.

The catch is that SQLite uses a partial index only when it can prove the query's WHERE implies the index's, and that proof is close to literal. The index conditions must therefore be written exactly as the lookups phrase them. The lookups also have to be shaped to match. The category check needs its account terms hidden from the account indexes with a unary plus, so the planner does not prefer an account index and scan anyway. The marker check and the other existence checks should use LIMIT 1. Those query changes live in the opening and repair code, and I will have to check each opening query against its index text: for instance, Bumonid1=0 AND Bumonid IS NOT 0 AND PASSWORDCHK=0, and the two amount conditions.

A test should confirm that the created index's stored SQL in the schema table carries the WHERE clause. It should confirm that definitions without a condition are unchanged. It should also use EXPLAIN QUERY PLAN on each opening lookup to show a search on its partial index rather than a scan of the journal. Finally, it should check that rows inserted or updated into and out of a condition are still found correctly.